A housing-stock register can run to a million rows, and some workbooks spread a register over continuation sheets or repeat one row over several lines. Today the stock window holds every calculated house in full. Opening a row or a problem also looks the house up by line number alone, so the wrong sheet's row, or no row, may open. Rows should stay cheap to hold, and opening a row or problem should find the right line on the right sheet.

Right now `StockWindow::Houses()` returns a const reference to the table model's vector of `stock::BatchHouse`, and `OpenLine` takes only a line number and an optional focus field. `ReadSheetRow` scans the records and skips any whose `Line` differs from the one asked for. The table model is moving to a compact `stock::HouseStore`, so there is no longer a vector to hand out by reference. `Houses()` has to build a copy house by house. That is acceptable for the few houses its callers want. The heavy paths, such as saving and the plan tab, should go through blocks or a deferred take instead of that copy.

Once the store exists, a row knows its continuation sheet. So `OpenLine` gets a `sheetName` argument, placed before `focusField` and defaulting to empty so plain calls still work. `ReadSheetRow` takes the sheet name too and matches a record when its `Sheet` is equal and the line falls within `Line` up to `Line + Repeats`, exclusive. That covers a row a workbook repeats. `OpenRow` reads the line and sheet from the model, and `OpenProblem` passes `Entry::Sheet`. A test should open a line inside a repeated record, a line just past its last repeat, and the same line number on two different sheets.